When the app starts with no file, the new empty document already counts as modified, so closing it right away asks to save changes that nobody made. A freshly started, untouched document should open clean, with no spurious prompt. The audio history also no longer needs loading at startup.

OnCreate builds the editor control, applies settings such as the input method, sets focus, and may run the startup update check. It then opens the command-line file and calls LoadAudioHistory. Configuring the control leaves its modified flag set, so the blank document starts out dirty. The fix is to call CurrentEditor().SetModified(false) once setup is finished, with a comment saying why. I place the reset before OpenCommandLineFile. That way, if a file is given, the file-open path sets the state itself and my reset cannot hide real changes. Resetting after the open would risk undoing whatever state the load sets. I also drop the LoadAudioHistory call and its include, which means checking whether audio history is now loaded somewhere else or is no longer used at all.

A test should start the app with no command-line file and check that the editor reports unmodified and that closing it shows no save prompt. A second case should open a file from the command line and confirm its modified state matches what the open path sets. It should also confirm that typing in the blank document still marks it modified.